When the analysis plan reader is given bytes that are not valid JSON, the "not valid JSON: …" error it returns can carry raw pieces of the broken input, such as invalid UTF-8 or control characters. That message is meant to be shown to a user. It should describe what went wrong and where, in plain words, and it should contain only printable characters.

Right now readAnalysisPlan catches the json::exception and builds its message with withoutExceptionTag. That helper only removes the leading "[json.exception.…] " tag. nlohmann's parse errors can also end with "; last read: '...'", which quotes the raw input it had consumed. So an input like an object key holding a 0x01 byte, or a string with the broken sequence \xC3\x28, sends those bytes straight into our message. I will replace the helper with one that strips the tag the same way and then cuts everything from "; last read:" onward. What is left is the position and the reason in words, which is enough for a user. I prefer cutting that suffix over escaping the quoted bytes, because the quote gives a user no real help and escaping would add code. The helper gets a new name, parseFailureText, because it now does more than drop the tag. If a message has no such suffix, it passes through with only the tag removed.

In the test, I will add a key with a control byte to the RefusesBytesThatAreNotAJsonObject inputs. For every input I will assert that the message still starts with "not valid JSON: " and that every character falls between space and tilde. That check covers the existing malformed-UTF-8 case too.